The `search` and `find-error` commands handle their input and errors differently from the other kestrun-cli commands. They read the log only by file name, they check `--from` with their own message, and they catch and report load failures themselves. On an empty log any `--from` value is accepted without complaint. I want these two commands to read a log the same way the other commands do, including `-` for standard input. `--from` should be checked like the INDEX of `details`, and a mistyped value should be refused before the log is read. Failures should be reported the same way across the tool.

Today `TakeSearchOptions` parses `--from` with a default of "0" into an int, so an absent option and an explicit 0 cannot be told apart. `SearchForward` loads the log with `LoadLogFile` inside a try block and turns any `Exception` into `ReportFailure` under a command name passed in as a string. After loading it checks the start row, but only when `count > 0`, and it throws its own "--from must be from 0 to …" message. So with an empty log, `--from 7` passes without complaint. The wording also differs from what `details` now produces for INDEX.

The shared support now provides `LoadLog`, `TakeIgnoreLines` and `ToIndex`, and `save`, `details` and `parse` are moving onto them. I'll follow the same shape here rather than patch the local range check. `details` already sets the pattern. It calls `ToInt` on the raw text so a non-number fails before any file I/O, then resolves the real index with `ToIndex` against the loaded count. I'll do the same by keeping `--from` as an optional string. When it is absent the search starts at 0 without any bounds check. When it is present it goes through `ToIndex`, so the bounds message is the shared one. How `ToIndex` treats a count of zero still needs a look. I expect it to refuse any index, which is the stricter behaviour I want.

I'm dropping the try/catch and the `name` parameter. The other commands are shedding theirs too, so load errors are probably caught and reported in one place above `Run*`. I should confirm that the dispatcher catches `Exception` and attributes it to the right command. Otherwise a bad file would escape as an unhandled exception. `LoadLog` presumably accepts `-` for standard input. The old `parse` code handled `-` itself, and `save` checks standard input through `IsStandardStream`, which suggests this is now common. Switching to it gives search stdin support for free.

Edge cases to keep straight: a negative `--from -3` is still taken as a value. `TakeValues` only rejects a following argument that starts with `--`, and `Positionals` treats negative numbers as non-options, so `ToIndex` should be what rejects it. The `ToInt` call made during option parsing only validates the text and its result is discarded. The "nothing found" path stays as it is: no output and `ExitFailure`.

Tests should pin down several things. `--from abc` on a nonexistent file reports the number error, not a missing-file error. `--from` equal to the count is rejected with the shared index message, as is any `--from` on an empty log. Omitting `--from` on an empty log exits 1 silently. Reading `-` from standard input finds the same row as reading the file. A load failure still yields a failure exit with a message naming the command.